The curl-backed HTTP transport has no real bounds today. The overall time limit is off by default. The stall rule only fires below one byte per second. Redirects are not limited. Response bodies and headers can grow without end. A slow or hostile server can therefore hold a transfer's thread for a very long time or fill memory, because bodies also wait in the callback queue. Each transfer should be bounded in time, in redirects, and in body and header size. Each bound should fail with its own platform URL error code. The delegate should see only the final response's head.

Right now CurlHttpTransport::Options has a connect time-out, an idle rule that ends a transfer only when it moves less than one byte per second for `idleTimeout`, and a `totalTimeout` that defaults to zero, meaning no cap. Nothing limits redirects or response size. The header callback posts `connectionDidReceiveResponse` at the end of every header block whose status is 200 or more. With redirect following, that would report each redirect's head as well as the final one. The body callback queues every chunk without any limit.

I'm adding options for the limits. `lowSpeedLimit` defaults to 64 bytes per second and works together with `idleTimeout`. `totalTimeout` becomes ten minutes by default and covers redirects too. `maxRedirects` is 10, `maxBodyBytes` is 4 MiB and `maxHeaderBytes` is 64 KiB. Two error codes join the enum: -1007 for too many redirects and -1103 for a response larger than allowed. curl's CURLE_TOO_MANY_REDIRECTS and CURLE_FILESIZE_EXCEEDED map to them. The header and body callbacks return 0 when a limit is passed, and a flag records that the failure should be read as -1103. The header byte count resets at each status line, so the limit applies per response. The head is no longer posted at the end of a header block. It is marked complete and posted once, either when the body begins or when the transfer ends, so only the final response is reported.

One edge case is the body check itself: it must be written so it cannot overflow. TLAsyncRequest gets its own 4 MiB cap on received data, failing with -1103, because it cannot rely on whatever transport it is given. Tests should cover a redirect chain past the limit giving -1007 and only one head reported, an oversized body or header block giving -1103, a slow trickle timing out with -1001, and a body of exactly the limit still passing.